When the classic method is chosen and its search ends with a tree that does not prove the schedule, the solver finishes the job with the fast method, starting from the schedule classic left behind. On large sparse networks this finishing step is much slower than it needs to be. It should reach a proven optimum sooner, with the same result and the same reported pass count.

In solvein, after the first search, if finished is true but proves(s, flow) fails, I call gpr::solvewith(&s, gpr::searchmethod::fast, true), recompute flow with treemultipliers, and keep passes at s.nrits. As I read it, the true means the fast method continues from the current schedule. That schedule is near the optimum, yet on large sparse networks the fast method is several times faster when it starts from the earliest starts instead. So for an unproven classic result I want a different first attempt.

My plan is to add a step before the existing one, guarded by opt.method == method::classic. It runs the fast method without the continue flag, from the earliest starts, and then recomputes flow. I keep the existing check-and-continue after it as a fallback. That fallback still handles two cases. One is the fast method chosen by the user, where classic was only a fallback because values left the range of long double. The other is the new fast run itself handing over to classic again. In that case, going on from the schedule it reached may keep the values within range. I only run either step while finished holds, and passes stays the count from the first search, which is what the dialogue reports for classic. A test should take a classic-method instance whose first tree does not prove the schedule and check three things: the final tree proves the schedule, the objective matches what the old path gave, and the reported passes are unchanged.